A damaged .fxp or .fxb file can make the preset decoder read past the end of the file's bytes, not refuse it. The case found so far is a record whose byte-size field is below 8. It is too small to cover even the kind and version, yet it gets through, and every later length check then passes. Decoding any preset or bank, however mangled, should stay inside the file's bytes, and the CLI's `params --preset` and `preset show` should report a clear one-line error such as "byte size 0 is too small".

Today `Reader` keeps `pos_` and `end_` as given by the caller and computes what is left as `end_ - pos_`, with no check on either. `ReadHead` accepts any size that is not negative and not more than `r.Left() + 8`. A size of 0 through 7 therefore passes. From the way the failure shows up, the record's end is probably derived from that size, which puts it before the position the reader has already reached. `end_ - pos_` is unsigned, so it wraps to a huge value, and every later "is there room" check in `Int`, `Skip` and the callers succeeds. The callers then use `Here()` to build the program name and the program and bank chunks straight from a raw pointer, so a chunk size like 0x7FFFFFFF gets copied from memory well past the buffer.

I'll fix this in two places. First, `ReadHead` should refuse a size under 8 with its own message, "byte size N is too small to hold its kind and version", because the size counts from the kind field on and has to cover kind and version. That is the direct cause, and it gives the user a clear reason. Second, the reader itself should keep to the buffer whatever offsets it receives. The constructor clamps `end_` to `bytes.size()` and `pos_` to `end_`, so `Left()` cannot wrap. For that to work, `end_` has to be declared before `pos_`, since members initialise in declaration order and the clamp of `pos_` reads `end_`. Fixing only the size check would leave the next bad offset calculation free to wrap the same way, so I want the invariant in the one class every read goes through.

I also want to remove `Here()`. As long as callers can get a raw pointer, bounds depend on each caller checking `Left()` first and using the same number afterwards. I'll replace it with `Bytes(n, out)`, which checks, copies and advances, and `Text(n, out)`, which checks, takes up to the first zero within n bytes, and advances. The program header then reads the name through `Text` as part of the same condition as the ids and the parameter count, still reporting "truncated program header". Both chunk paths fold the size check into `Bytes`. The bank chunk path never skipped past its chunk before; now it advances as a side effect. Nothing reads after it in the lines I'm touching, but I should confirm that.

On edge cases: `size < 0` still has to be checked before the cast to `size_t` in the chunk paths, so a negative value gets the existing "runs past the end" message and doesn't become a huge unsigned value. In `ReadHead` the new `size < 8` test covers negatives too. The error positions stay as they are: `At(r.Pos() - 4)` for the program chunk, the fixed bank header offset for the bank.

For tests, I want three things pinned down. Sizes 0, 1, 4 and 7 written into every form (parameter program, chunk program, parameter bank, chunk bank), at several truncated lengths and with 0x7FFFFFFF planted where a chunk size would sit, must be refused with "byte size N is too small". Separately, every 4-byte field of every form, set to each of a list of hostile values and decoded at every truncation length, must decode or fail with a non-empty error. Each copy is made with exactly n bytes and no spare capacity, so a sanitizer catches any read past it. `DetectPresetKind` should run on each copy as well.

At the CLI level, a 60-byte chunk .fxp and a 32-byte chunk .fxb, both with size 0, should make `params --plugin … --preset` and `preset show` exit with status 3 and a one-line error containing "byte size 0 is too small". I'll also need `<algorithm>` for `std::min`.